Hex strings in page content are always read as two-byte codes. That is wrong for simple fonts, where each byte is its own code, so text such as <52C4> shown with a Type1 font comes out garbled. Codes should follow the font's kind: one byte per code for simple fonts, two bytes per code for composite (Type0) fonts. The fuzz harness should drive both paths.

The fuzz target sets up a fixed page with two fonts. Font 0 has a ToUnicode CMap and font 1 has a base encoding. Its FuzzSource answers the font queries, but nothing tells the interpreter whether a font is composite. Now that the content source interface gains a query for this, FuzzSource should override it. If the harness kept the default answer, which reports a simple font, both fuzz fonts would take the one-byte path, and the two-byte handling of hex strings would never be fuzzed.

I make index 0, the CMap font, composite and index 1 simple. Then a fuzzed hex string exercises both the per-byte code path and the paired-unit path, including odd-length strings and the odd-last-byte trimming. I also update the header comment so it describes the two font kinds. The other sources, the memory, viewer, document and overlay wrappers, each get their own override. The overlay test pins down the visible behaviour: "1.2.RÄUME" from the simple font and U+4865 from the Type0 font.